When EXIF is added to a JPEG that has none, it lands right after a leading JFIF segment. On a Canon PowerShot A5 photo, that splits JFIF from the camera's CIFF APP0 block. Readers expect CIFF right after JFIF, so exiftool then reads less of the camera data. A new EXIF segment should go after all the leading APP0 segments instead.

Right now PutExifBlock, for InPlace placement, starts the insert index at 1 when the first head segment is an APP0 JFIF header and at 0 otherwise, then moves it to any existing EXIF segment. A CIFF photo has JFIF followed by a second APP0 segment carrying Canon's block. The new EXIF segment therefore sits between the two, and readers that look for CIFF right after JFIF lose part of it. I'll replace the single-slot JFIF skip with a loop that walks past every leading 0xE0 segment before the existing-EXIF search. That covers JFIF, CIFF and any other camera APP0 alike. It is better than special-casing a CIFF signature, and it matches where exiftool puts the segment. When the file already has an EXIF segment, that position still wins, and the First and FirstWithoutJfif placements stay at 0.

The header comment describing ExifPlacement must say "after the APP0 segments the file starts with" rather than "after a JFIF header". The test should rebuild the A5 sample with only JFIF, CIFF and the picture, then add EXIF through the keyword tag writer and the property dialog. It should check that every CIFF line survives unchanged, that the new IFD0 tag appears once, and that no new exiftool warnings show up other than the unknown IFD0 tag 0xcf61 one.